Commands and their HTTP clients quietly fall back on the process's own environment, clock and HTTP client whenever a runtime field is left null. This lets tests and embedders leak real process state without noticing. Each invocation should get its environment and HTTP client explicitly, and nothing below the entry point should reach for the process defaults.

Today Runtime holds HTTP and Env as nullable pointers. Every use goes through platform::EnvOrDefault. In this file that means the deadline's monotonic clock in emit and the generated idempotency key in dispatchOps. The request client also falls back to DefaultHttpClient when HTTP is null. So a test that forgets to set Env still reads real variables and the real clock. I am making Runtime hold references and removing EnvOrDefault altogether, so the compiler flags every place that relied on the fallback. Keeping the pointer with a fallback would hide those places. With references, both call sites here can use rt.Env directly.

Because a Runtime can no longer be default-built, Resolved has to carry an optional runtime that is absent when status is nonzero. Client will take the HTTP client and Env in its constructor, which replaces the Now override. Tests will build a fake environment with a shifted clock.

Other pieces follow from this. The convenience Registry::Run that wrapped SystemFactory goes, and the generator gets its own minimal environment instead of calling setenv. Tests should pin down two things: the idempotency key comes from the supplied environment's random source, and the signing time comes from the supplied clock.